Today the only way out of a long run is "&Abandon", which ends the whole program and throws away everything computed. Users want a gentler stop. It should end the run at its next safe point, release any wait on "&Next chart", "Go &Back" or a pause, and still let the windows answer. The summary of the combinations already completed should stay, and the user should land back at the specifications.

Right now RunHost has a single escape hatch, abandoned_. Abandon sets it, touches pauseMutex_, notifies pauseChanged_ and wakes the waiting flags. HoldWhilePaused and WaitFlag::WaitForYes both return once abandoned_ is true. That mixes two meanings: "stop waiting" and "the program is going away, so don't touch the windows". A stop request needs the first without the second. So I am splitting it. A new released_ flag is what every wait watches. A private Release() sets it and does the notify-and-wake that Abandon used to do inline. Abandon now sets abandoned_ and then calls Release(). RequestStop sets stopped_ and calls Release(), and it does nothing when no run is active. Run() clears stopped_ and released_ along with abandoned_, so a new run does not inherit a stale release.

WaitForYes now takes `released`, and the controller passes ReleasedFlag() in place of AbandonedFlag(). Abandoned() keeps meaning only abandon, while StopRequested covers both. A test should pin down three things. A paused or NextChart-waiting worker returns after RequestStop. Abandoned() stays false after a stop. A following Run starts unreleased.